The local HTTP test server can answer with a status or drop the connection, but it cannot accept a connection and then stay silent. We need that behaviour so tests can prove the client gives up on its own instead of hanging.

Today Serve() builds the answer for a request. Unless dropConnection is set, it writes an HTTP/1.0 reply with Content-Length and "Connection: close". With dropConnection set, the client sees the socket close at once. Neither case covers a server that accepts and then goes quiet, and that is the case where a client timeout matters. So I'm adding a neverAnswer option to the answer struct. When it is set, Serve waits without writing anything and then skips the reply.

I can't just sleep or block, because the server must still stop cleanly. So I poll the client socket with POLLRDHUP in 50 ms steps and check FStop each time. The loop ends when the server stops or when poll reports something on the socket, probably the client hanging up. The reply guard needs neverAnswer added beside dropConnection. A test should set neverAnswer, confirm the client reports a timeout rather than a response, and confirm stopping the server isn't held up by the silent connection.